In this part of the item store, parameters and local variables are written in PascalCase, just like members and fields. In AppendFrom, DrainFrom, ShareItemsFrom, Inserting and the list-renumbering helper, you cannot tell at a glance whether `Items`, `Item` or `Count` is a member of the store or a value of the current function. I want all parameters and locals renamed to lowercase-first camelCase. Members, struct fields and types keep their current names, and the headers and other sources should follow the same rule. Behaviour must not change at all. This is a readability fix only.

These functions move items between stores, and almost every name in them is capitalised. Parameters like Source, Victim, RVData, Safe, List and Style look the same as members like Items, FOwnsItems, NotAddedCP, LastCP and CPCount. Locals follow the same pattern: Done, Seen, ListNo, Copy, Moving, Entry, Next, Item, SavedParaNo and SavedOptions. DrainFrom is where this hurts most. It touches Victim->CPCount and CPCount, Victim->NotAddedCP and NotAddedCP, and Victim->Items and Items, all close together. The rollback in its catch block is hard to check when `Item`, a local, sits next to `Items`, the member, and `Moving[i].Item`, a struct field. `Count` is another example: it is a local in AppendFrom but reads like a member or method.

I will rename only parameters and function-local names to camelCase. That covers source, victim, rvData, safe, list, style, done, seen, listNo, count, copy, moving, entry, next, item, savedParaNo and savedOptions. The fields of the local TEntry struct, Text and Item, stay as they are, because they are fields and not locals. Member names also stay unchanged, including FOwnsItems, NotAddedCP, FirstCP, LastCP and CPCount. Method names stay unchanged too. The other option would be to rename members as well, or add prefixes to locals. That would touch every class and break the F-prefix convention some members already follow. Lowercasing only the locals gives the distinction I want with the smallest change in meaning.

Some of the new names match standard library names: copy, next, list and count. As locals they shadow std::copy, std::next, std::list and std::count only if a using-directive brings those names into scope. That still needs a look in this file and its includes. In the snippets I am editing, none of these names is called as a function after the local is declared, so the logic does not change. Only compiler shadowing warnings might appear. The `cp` locals are already lowercase and stay as they are. Also, `if (TRVMarkerList* list = ...)` now declares a variable whose name matches the helper's parameter. The two are in separate scopes, so there is no conflict.

Declarations must match the definitions for readability, though C++ does not require it. The class header has to get the same parameter names for AppendFrom, DrainFrom, ShareItemsFrom and Inserting. The same convention is being applied elsewhere: RTF font table accessors, layout stream methods, HTML helpers, the RVF reader's constructor and handlers, and AddItem with its line-splitting helper. I will keep all of those consistent so the codebase does not end up half converted.

Everything must behave exactly as before. AppendFrom still counts the items before the loop, so appending a store to itself copies only what it held at the start. It still frees invalid copies and clears ParaNo for items that continued the previous line. DrainFrom still removes all entries from the victim before adding anything here. On failure, it still restores ParaNo and ItemOptions and returns the unmoved tail to the victim along with its checkpoints and markers. It still hands over a pending checkpoint and renumbers the victim's remaining lists. ShareItemsFrom and Inserting stay the same apart from their parameter names.

No new test is needed. The existing tests should still pass with no edits. They should cover self-append, the tag-type mismatch exception, rollback when adding fails partway through a drain, transfer of a pending checkpoint, and renumbering of shared marker lists. The real checks are a clean build with shadowing warnings enabled and a search for any leftover capitalised local names in the touched files.